A form that gets closed while it is still being shown modally, for example by a timer firing during its showing, leaves ShowModal waiting forever for a form that is already gone, and the application hangs. ShowModal should return promptly whenever the form is closed or hidden, including during its own showing.

Today TForm::ShowModal centres the form and calls QDialog::exec(), and TForm9::ShowModal calls exec() directly. If the form closes itself while it is being shown, which is what a timer firing at that moment does, the close happens before exec() settles into its loop. exec() then waits for a form that is no longer visible and never returns. I will run my own loop instead. It sets WA_ShowModal and restores it afterwards, resets the result, calls show(), and enters a local QEventLoop with DialogExec only if the form is still visible. A hideEvent override quits that loop on any hide that is not spontaneous. A spontaneous hide means the window system minimised the form, and the form stays open then.

I will put this in a protected RunModal so that TForm9 uses it as well, and I will keep a pointer to the active loop. The test shows a form whose showEvent calls close(). It checks that ShowModal returns in well under the test's time limit and that the form ends up hidden.